Today every unit registered with a library's registry context has its tables entered into the invokable and remotable registries at once, even when nothing ever looks them up. Packed units should be accepted as a cheap queued registration that is expanded on first look-up. Interfaces and types must stay in the order the units were given, whether a unit comes packed or unpacked.

Right now the invokable registry is constructed from the namespace settings alone. registerInterface pushes the interface and unit pointer straight into interfaces_, and interfaceByGuid, interfaceByName, interfaces and unitOf read that vector directly. That is why a queue of packed units kept by the context cannot work yet: a look-up would never see a queued unit, and a direct registration made after a queued unit would land ahead of it. So I give the registry an optional pointer to the context's pending units, defaulting to nullptr so existing constructions still compile. A const settle() expands the queue when the pointer is set. Every look-up settles first, and so does the public registerInterface, which keeps unit order.

Expansion needs somewhere to write that does not settle again, or expanding would re-enter itself. So I split out a private add() and make RegistryContext a friend, mirroring what the remotable registry gets. What a test should check: a packed unit registered before a plain one comes out first in interfaces(); GUID and name look-ups find packed interfaces; and a registry built with no pending queue behaves as it does today.